The main window gives no way to take back a rename. Once "&Renommer" has renamed the checked files, a mistake can only be fixed by hand. Users want an "&Édition" menu command, bound to Ctrl+Z, that undoes the last rename. It should be unavailable while files are being added.

Right now wMain's Edition menu has Valider, Dévalider and Paramètres, and the only command that touches files on disk is mnuActionRename. The dialog-level commands are injected through setCommand into commands_, and updateCommandStates enables mnuEditProperties and mnuActionRename only when idle and a command is registered. I'll follow that pattern for the undo entry. It gets a QAction pointer, a separator after it at the top of the Edition menu, and a Guarded click handler that looks up "mnuEditUndo" in commands_. The window then stays free of journal logic. The actual undo lives in UndoLastRename from JournalCommands.h, registered in RegisterDialogCommands.

The availability lambda has to include the new name. Otherwise the item would be enabled even when no command is registered. While adding_ is true, it must stay disabled. The handler must tolerate a missing command. Tests should pin these points. The item is disabled without registration and during adding. Ctrl+Z reaches the registered callback. A click with no registered command does nothing and does not throw.